The test entry points don't set up any device backends before the tests run. Any test that doesn't install its own simulated device falls through to whatever default backends exist, possibly real hardware. Both the simulated and the threaded test binaries should run every test on the simulated device. A test should still be able to install its own fresh device when it needs one.

Today main picks the runtime (real for the threaded build, simulated otherwise), initialises gtest and points Paths at a temporary data folder. It sets up no device. Fixtures such as the engine threaded test and the find detection test call the install function themselves. Any test that doesn't is left with whatever backends are already registered. Now that the simulated device set registers the microphone, haptics and tracking backends as well, one install at startup covers them all. The application's own main already makes the same choice once, installing either the simulated set or the Linux set.

I'll call SimulatedDevices::install() right after the runtime is chosen and before InitGoogleTest, and keep the shared pointer alive for the whole run. Per-test installs still call each backend's use again, so they replace the global ones, which is what "a test may install a fresh one" relies on. What isn't settled is the order of teardown when a test's device is released: do the backends fall back to the run-wide ones, or stay pointed at objects that are gone? That needs checking. A useful test is one that doesn't install a device but still sees simulated behaviour, for example a simulated battery.